Outputs made from HEIF, PNG, WebP or TIFF photos lose records the source holds. Their colour profile and XMP packet are dropped, and HEIF files whose picture is a grid of tiles, as phones write them, lose their EXIF entirely. Outputs from every supported format should carry the photo's records, not only outputs from JPEGs.

Today saveOutputs builds its metadata in two steps. It reads the segment records with JpegMetadata::read on the photo path, then overwrites the exif field with ExifReader::exifBlockFor. JpegMetadata::read probably only makes sense for JPEG segments, so a non-JPEG source gets no profile or XMP. The EXIF side depends on the metadata library's own HEIF reader, which misses the Exif item in tiled files. I am fixing the EXIF source inside the reader: libheif extracts the TIFF data, and a HEIF that libheif cannot read yields no EXIF. I am also moving the whole record gathering behind a single ExifReader::recordsFor call. The reader is the one place that talks to the library, and it can dispatch per format.

Here the two lines become one call. The profileOnly thumbnail copy and the mark application stay as they are. recordsFor strips TIFF layout tags so a TIFF source does not leak strip, tile or profile tags into the output EXIF. It also leaves out, with a note, an XMP packet too long for one segment. Tests should pin down a tiled HEIF that keeps its EXIF, a PNG or WebP whose profile and XMP come through, a TIFF output without StripOffsets, and a JPEG whose result is unchanged.